The reader window source, and the tests and benchmark beside it, no longer match the project's formatting rules. Opening braces of anonymous namespaces, access-specifier indentation, long wrapped calls and argument lists differ from what the formatter produces, so every format check or editor reformat creates noise. Please bring these files in line so the formatter leaves them unchanged. While doing so, tidy the four copy-pasted caption and value pairs in the article header of the main frame. The labels' object names, captions and positions must stay exactly as they are, because tests and users depend on them.

Most of what I need here is mechanical. The formatter wants an anonymous namespace's opening brace on its own line, access specifiers indented by two spaces, and lines kept within the column limit. Several spots break that limit today. In RunNextStep, the AddLogRow call for a day count that is not a number runs too long, and so does the backup-copy failure message built from modFile::FileNameOfPath(m_strGroupFile). In NNTP_OnGroupSelected, the ternary passed to EndRun is wrapped in a way the formatter rewraps. None of these edits change behaviour. The strings, the log kind 3 and the branch logic all stay exactly as they are.

The one real code edit is in BuildControls. The article header in fraMain, described in the code as the last article examined, is built by four near-identical pairs. Each pair is a label call that stores into Label2[n], with the object name "Label2_n", a caption and a QRect, followed by a value call with index n+1 and its own QRect. The formatter would wrap each label call over two lines, which makes the repetition even more visible. I'd rather describe the four rows as data and build them in one loop. Each row holds a caption, a caption rectangle and a value rectangle. The loop builds the object name from QStringLiteral("Label2_%1").arg(i) and passes i + 1 as the value index.

I considered a smaller helper function that takes the parameters. A table keeps every caption next to its two rectangles, though, so the layout reads as a grid and is easy to check against the old coordinates. I'll store the captions as plain const char pointers and wrap them in QLatin1String. That works because all four captions ("ID:", "Subject:", "Date:", "Age (day(s)):") are ASCII. The table is const and local, so there is no lifetime question.

I have to keep everything observable identical. The object names must come out as Label2_0 through Label2_3. The value indices must stay 1 through 4. Each rectangle has to match its old caption or value, including the Age caption sitting at x=240 on the Date row. I should still check that Label2 is declared with room for four entries and that nothing depends on the order in which the widgets are created. The loop keeps the old order anyway: label, then value, row by row. The test files get the same formatter treatment: sorted using-declarations and includes, indented access specifiers, and rewrapped QCOMPARE and printf calls. Two of them also replace their duplicated findChild-or-qFatal template with a shared support helper. That helper has to exist in the test support code before those files build, so I need to check it there.

For verification, the formatter run over these files should produce no further changes. The existing window tests that find controls by name should pass unchanged. A focused test should look up Label2_0 to Label2_3 under fraMain and check their text and geometry. It should also check the four value labels at the old rectangles, so that an off-by-one in the index or a swapped rectangle shows up.